The echo probe now sends to IPv6 addresses, but an ICMPv6 error that answers an echo has no status of its own. Unreachable, packet-too-big, hop-limit and parameter-problem answers should map to the nearest existing IPv4 ICMP status, so IPv6 results read just like IPv4 ones. Non-error types should give the generic failure status.

The status tests already pin StatusForIcmpError, the IPv4 mapping, with a table of type/code cases. IPv6 echoes now reach the socket, with an IPv6 address, its own echo request type and a hop limit, so errors will come back as ICMPv6 types 1 to 4 with RFC 4443 codes. Those numbers do not match IPv4's, so feeding them to the IPv4 mapping would give wrong statuses. I am declaring a separate StatusForIcmp6Error next to the IPv4 one instead of adding a family flag. The header comment states the mapping: no route and beyond scope map to net unreachable (11002). Administratively prohibited, address unreachable and the source policy code map to host unreachable (11003). Port unreachable maps to 11005, packet too big to 11009, hop limit exceeded to 11013, reassembly to 11014, and parameter problem codes 0 and 1 to 11015.

The test should walk every destination-unreachable code from 0 through 7, both time-exceeded codes and two parameter-problem codes. It should also check that non-error types such as an echo request (128) and a redirect (137) fall through to 11050. Each case carries a text for its failure message, since the numbers alone are hard to read.